The plot tool cannot be given an ion the way the batch tool can. With morvane-batch, `-a "[M+5H]5+"` names the adduct and charge. With morvane-plot, users must work out the ion's formula and charge by hand, and nothing guarantees the picture matches the batch rows. morvane-plot should accept the same `-a` adduct notation. At a given `--resolution`, it should label exactly the centroids the batch tool reports for that ion. Its title should name the adduct and the resulting charge.

The existing resolution tests check each centroid label in the SVG against the batch tool's output. `BatchCentroids` scrapes batch rows with a regex that expects a tab, a peak number, a tab, and then the captured position. Batch rows now carry a charge column before the peak number. The old pattern would then match the charge and peak numbers instead, and capture the peak number as if it were a position. So the helper's pattern needs to span charge, peak and position in that order. The charge part must allow a leading minus so that negative adducts still match. Every existing comparison, including the insulin one, depends on this, so it has to change together with the new feature.

For the plot itself, I want the adduct to go through the same path the batch tool uses to turn `[M+5H]5+` into an ion with charge 5. A second parser in the plot program could drift from batch on what an adduct adds or on the charge it implies. The test then compares the two programs directly rather than against numbers I computed by hand. The title should read the formula, then the adduct, then the threshold and resolution description, and end with "charge 5". Keeping the formula and the adduct side by side shows which ion was drawn.

The new test runs the plot with C257H383N65O77S6, `-a "[M+5H]5+"` and `--resolution 60000`. It expects status 0 and the exact title text, and requires at least four labels. It checks every label against the batch tool's centroids for the same arguments. It also requires that the batch set contains 1162.3362, so the comparison cannot pass vacuously on some unrelated set of rows.